The Telegram end-to-end suite covers only the happy paths: texts arriving intact, bursts getting through flood limits, and level alerts. It never checks two failures that matter in production. The first is a spot stream connection that goes silent while its socket stays open. The bot must notice, reconnect, and stop announcing density walls from frozen books. The second is a Telegram outage, first server errors and then refused connections. Every queued message must arrive once the outage ends, with none lost and the level alert first. The suite also leans on process-wide endpoints and outbox state, so it cannot run each test in isolation.

Today the suite wires itself through global state. `useEndpoints` calls `Endpoints::setCurrent`, `init` tunes `TelegramOutbox::instance()`, and `SendTelegram`, `Signal` and `TelegramLevel` are built with no arguments, so they reach for that same singleton. Liveness of a record also hangs on `confirmed`, a wall-clock `QDateTime`. The burst test keeps refreshing that field to imitate the scanner. That works, but it ties each test to whatever another test left behind. It also means I cannot give the outage test its own retry settings without leaking them.

I want the test to own its wiring. `useEndpoints` will build a fresh services object from the endpoint JSON and set `minIntervalMs` to 0 on its outbox. `init` will call it, so every test starts with a clean outbox. `useSimulator` will reuse it with the four simulator addresses. The senders, `Signal` and `TelegramLevel` will take that outbox explicitly. `LoadSpot` will be given the spot feed through `setFeed`. The exchange-info fetch becomes a small helper, `spotSymbols`, shared by the level test and the new one. Records already built by hand also need `confirmedSteadyMs`, because liveness is moving to a steady clock. That makes the burst test refresh `confirmedSteadyMs` rather than `confirmed`, and the stale ETH record is backdated by 120 seconds on both fields.

For the silent connection I want the real pipeline. The simulator streams BTCUSDT and ETHUSDT, the scanner runs every 200 ms, and `Signal` passes run every 250 ms. Filters are wide open so every wall qualifies. I record each message as it reaches the queue's `queued` signal, with three things: the time, the pair parsed from the second line of the text, and whether the hub had already counted a silent loss and that pair's book was synchronised again. After both pairs are announced once, the simulator's mute control freezes the stream with the socket left open. The hub must count exactly one silent loss. It must come back to one connection, and the simulator must agree in its status. Both books must resynchronise, all within the 15-second waits. The key check is that no message is queued after the mute unless it is either within `Symbol::kLiveMs` plus 300 ms of scan slack, or after the replacement. I also wait for both pairs to be announced again after resynchronising. Without that, the invariant could pass just because nothing was sent at all.

For the outage, real time is too slow, so I scale the retry back-off sixty-fold: `retryBaseMs` is 1000/60 and `retryMaxMs` is 60000/60. The stub gets 4000 ms of 502 answers followed by 4000 ms of refused connections. Three density records and one level alert are queued in a single pass, and I check that `waitingCount` is 4 and that the level list is already emptied. I stop the watcher's timer so it cannot fire on its own mid-test. The outbox must report `isUnreachable` while the outage lasts and clear it afterwards. The queue must drain only after at least 8000 ms, with nothing on `dropped`.

The stub cannot see refused connections, so I prove that phase through `retrying` timestamps between 4500 and 8000 ms. The 502 phase shows in the stub's records. Delivered texts must number exactly four, with the alert first and then the densities in record order. Each record's `reloadCount` must drop by exactly one, so retries never count as extra sends. Throughout the wait the books keep being confirmed, otherwise `Signal` might rightly drop messages whose walls went stale.

Both new tests clear the books and stop the simulator where they use it. The muted test waits for the outbox to go idle first, so nothing spills into the next test.